Query results are written to JSON only after the whole table is in memory: every row's cells are gathered into a table, text is turned into QString, and the table is then written out. For large results this holds everything twice and converts database text from UTF-8 and back again. I want results written row by row as they are read, in exactly the same wire form the reader already accepts. UTF-8 text should pass through without that round trip, and invalid UTF-8 should come out as U+FFFD. Rows with the wrong number of cells should fail loudly, not produce output the reader rejects.

Today writeTable takes a finished Table. It writes the opening object and the columns array, each entry holding a name and a fieldTypeName, then "rows" with one array per row, and closes with "]}". Per its header comment, a row shorter than the columns gets null cells. The whole cost sits upstream: a caller has to build every row before a byte can be written, and any text cell, probably UTF-8 straight from the database, becomes a QString only so writeString can encode it back to UTF-8.

I want a writer the caller drives cell by cell in column order, with null, boolean, integer, real, text and endRow calls and a closing finish. To keep the header byte-identical with writeTable, I will move the columns part into a shared helper in an anonymous namespace that both use. I could refill a one-row Table and call writeTable for each row, but that still allocates per row, still needs QString for text, and writeTable writes the opening and closing of the whole table every time. So a small stateful writer is the better fit. It tracks the current cell index, the column count and whether the first row has been written. Separators come from that state: "[" or ",[" on a row's first cell, "," between cells.

The writer is strict where writeTable pads. An extra cell, a short row at endRow, or finish while inside a row throws std::logic_error. Nothing here can recover from a caller that miscounts, and silently fixing it would only hide the bug, while sending it on gives the reader what it would take for a broken answer.

For text given as bytes I need a UTF-8 string writer. It first checks whether the bytes are all ASCII, and only if they are not does it run the validity check. Invalid input falls back to QString::fromUtf8 and writeString, which gives U+FFFD. Valid input is copied in runs up to the next byte below 0x20, quote or backslash, and each such byte goes through appendEscaped as a char16_t. Bytes of 0x80 and above pass through untouched. I still need to check that writeString escapes exactly the same set of characters, so the byte path and the QString path give identical output for the same text. A text overload taking QStringView keeps callers that already hold strings working.

One edge case is a table with zero columns. cell() is never called, so endRow has to open the row bracket itself, with a comma after the first row, and then close it. An empty table is just the header followed by "]}". In the header I declare the new writer and the string function next to writeTable. Elsewhere, the date helpers become templates over the text type so the reader can parse stored times from char data as well as QStringView, and the day and clock computations get their own small functions.

Tests should pin down that the writer and writeTable give byte-identical output for the same data, including zero rows and zero columns. They should cover escaping of control bytes, quotes and backslashes, multi-byte UTF-8 passing through as is, and invalid sequences becoming U+FFFD. Each of the three logic_error cases should throw.